When the analyzer asks the html2txt text-rendering service for a page's text version, that request is made exactly like a request to a crawled site. Plain HTTP is accepted, the server's certificate and host name are not checked, and TLS 1.0 is allowed. A crawled site may be read whatever its certificate, but the program's own service should not be.

Requests to the service should use HTTPS only, with the certificate and host name checked. By default they are checked against the system's certificates. The user can instead supply a PEM file through `--html2txt-ca-file` or the `Html2TxtCAFile` setting. Crawled pages keep their current lenient handling.

Right now `fetchPage` fills a `RequestSettings` with the agent and the three time limits and hands it to `openRequest`. That function sets up every handle the same way. It allows the protocols "http,https", turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and sets `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_0`. This suits crawling, where the user wants to read a site whatever its certificates look like. However, `analyzePage` uses the same `fetchPage` for the html2txt address, so the service's answer comes over a connection whose server nothing confirms.

I want the difference carried in the request settings themselves, not in a second fetcher or a copy of `openRequest`. The redirect handling, timeouts, body limit and error recording should all stay shared. I will add one field to `RequestSettings`: a `const std::string*` called `verifiedCaFile`. A null pointer means a crawled site and keeps today's options exactly. A non-null pointer means a service fetch. In that case the protocols shrink to "https", verify-peer is 1 and verify-host is 2. `CURLOPT_CAINFO` is set only when the string is non-empty, so an empty string falls back to curl's default store, which is the system's. I leave `CURLOPT_SSLVERSION` unset on that path so curl's own minimum applies rather than TLS 1.0.

A pointer rather than a bool plus a string lets one field say both "verify" and "against what". The empty-string case maps naturally to "system certificates". The pointer comes from the caller's `caFile` reference, which outlives the whole fetch, so its lifetime is fine.

On the public side, `fetchPage` and a new `fetchVerified(url, caFile, watch)` both forward to a private `fetch` that takes the pointer and copies it into the settings under `m_settingsLock` with the rest. The header comment says the service fetch includes redirects. Since every hop goes through `openRequest` with the same settings, each hop is probably held to HTTPS and verification too, but I need to check the redirect loop to be sure. A failed handshake or certificate mismatch should land in the last fetch error like any other transfer failure. `analyzePage` then shows it as the contents.

Elsewhere, `analyzePage` takes a `TextVersionService` of host and CA file instead of a bare host, and calls `fetchVerified`. The analyze command gains `--html2txt-ca-file`. When the option is missing it falls back to `Html2TxtCAFile` from the settings file, and `ServiceHosts` needs a field for that.

Tests should pin down the following:
- A crawled fetch still accepts a self-signed HTTPS server and plain HTTP.
- A verified fetch refuses plain HTTP.
- A verified fetch fails against a self-signed server with no CA file.
- A verified fetch succeeds when the server's CA is given as `caFile`.
- A verified fetch fails when the certificate's name does not match the host.
- An empty CA option takes the settings-file value.